Several source comments describe behaviour by comparing it with an "old" dialog, editor or table that a reader cannot consult. The text table's comment says texts 218, 219, 221-249 and our 14xx have no wording in "the recorder's old tables." These comments should state what the code does now, without pointing to a predecessor.

The comment above the dialog entries in kTexts explains those texts by absence: they have no wording in the recorder's old tables. That tells a maintainer nothing about this table. What matters is that these entries are worded here: the log viewer's codes as the recorder writes them (activity_log.h), the column titles and sub-types, and the failures the dialogs report. I keep the same number ranges and the reference to activity_log.h, and say positively what the entries cover. The strings themselves, such as kStrTime and kStrOperator, stay as they are.

The same phrasing turns up in other headers. The drive-list dialog has "Sound choices beyond the old dialog." The schedule editor has "as the editor always did" and "as the old editor left it." The add-device header has "beyond the old dialog" and "the old dialog's rand()." I reword each to describe present behaviour. For example, "as the old dialog's rand() gave" becomes "15 bits, as rand() gives." Since only comments change, behaviour is untouched and there is nothing new for a test to check. It is worth a search for other remaining "old" references.